The main window, the print preview, its About box and the launch gate all need the author's contact details and a few shared UI helpers. Today they reach them through the startup module (mdl_Main) and the report module, so the window is coupled to startup code. These shared pieces should come from one neutral place, so each part depends only on what it needs.

Right now the main window source includes the Start header only so that windowCaption can read mdl_Main::kAuthorPhone. It calls markSkinLabel unqualified, and it takes its grid colour from a header alias, kDefaultGridLineColor, which just forwards report::kDefaultGridLineColor. The preview code in namespace report gets kAuthorStudio, LeftOfLast, pageFilePath and the rest by living in the same namespace. The author constants and helpers like markSkinLabel, LeftOfLast and FilterKey are UI concerns. The page-file and colour helpers are sheet concerns. I'm putting them under ui (with an Author header) and sheet, renaming report to preview, and dropping the header alias so no stale forwarding name remains.

In this file I replace the Start include with the Author header and qualify the calls as ui::kAuthorPhone, ui::markSkinLabel and sheet::kDefaultGridLineColor. The header member initialiser needs the same sheet:: qualification. The launch-gate message, the About box, prForm1, and the StartTest cases for LeftOfLast, FilterKey and the refused-start phone check all switch to the new names. The About pixmap resource path moves from :/report to :/preview, so the resource file probably needs a look. Tests should confirm the captions and the error text still contain the phone number.